Test cleanup is scattered and easy to forget. Tests that open windows have to remember to close every window at the end, each writing out `program.event([&] { program.registry.closeAll(); })`. If one forgets, windows leak into the next test and trip the stray-window check. The same screen-centre arithmetic and the same loop counting visible top-level windows are also written out inline in several test files. I want a program under test to clean up after itself when it goes out of scope. I also want the centring and visible-window checks available once, to every test file, so each test states only what it means to check.

In this test file, several tests end with `program.event([&] { program.registry.closeAll(); })`. They do this so no windows are left visible when `checkNoStrayWindows` runs in cleanup. Others compute the primary screen's available-geometry centre and check that the frame centre is within a manhattan length of 1. One loops over `QApplication::topLevelWidgets()` to count visible widgets with objectName "Stub". The splash test file carries its own private `isCentred` and `visibleWindowsNamed` helpers, so the same code lives in two places.

The root of the cleanup problem is that `TestProgram`'s destructor is defaulted. I'm giving `TestProgram` a `closeAll()` member and calling it from the destructor, so every test closes its windows when `program` dies. With that, the explicit trailing close calls here go away. That includes the conditional one in `programEndsWithTheLastLoadedWindow` when the program has not ended, and the ones after the log checks. Inside `hidingEveryWindowKeepsTheProgramRunning` the close is part of what is being tested, because log-off closes hidden windows and fires their unload handlers. That call stays, written as `program.closeAll()`.

One edge case is a program that has already ended. The destructor still calls `closeAll()`, so calling it on an ended program or an empty registry has to be harmless. The member probably wraps the registry call in `event` the same way the tests did, and I need to confirm that on an ended dispatcher. Destruction order also matters. `cleanup()` runs after the test function returns, so the program is already destroyed by the time `checkNoStrayWindows` looks.

I'm moving `isCentred` and `visibleWindowsNamed` into the shared support code next to `checkNoStrayWindows`, which means the support source needs `QScreen`. They must also be declared in the support header, and the splash file's private copies get deleted. The existing tests already pin the behaviour down. The stray-window check in `cleanup` has to pass with no explicit close, and `hidingEveryWindowKeepsTheProgramRunning` still expects exactly one "unload 0" followed by `ended()` being true.